The GUI settings loader and the headless runner each read the meter's settings list their own way. Each checks for a complete file and decodes the kilobit mode, averaging mode (where 0 must count as 1) and adapter index separately. The two copies can drift. Both starts should read these values identically from one place.

Right now SettingsLoader::LoadSettings and RunHeadless each call LoadFromFile and then compare Count() against Settingslist::kLineCount. Each then casts LineNumber(1, 0) to uint8_t for kilobit mode, LineNumber(2, 1) to uint8_t for averaging with a 0-to-1 fixup, and LineNumber(13, 0) to int16_t for the adapter. The averaging fixup is written as a ternary in one place and an if in the other. Nothing ties the two copies together, so a change to one start could silently miss the other. I'm moving these readings into Settingslist itself as small inline accessors, plus LoadComplete for the load-and-count check. That keeps the knowledge of line numbers, defaults and types with the class that owns the lines. A separate helper shared by the two callers would leave that knowledge split off from the class.

Behaviour must stay exactly as it is. The casts truncate the same way. The 0-to-1 mapping applies after the uint8_t cast, so a value like 256 still becomes 1. LoadComplete short-circuits just as the old || did. The includes need cstdint. Tests should pin down line 2 with "0", with an unparsable value and with 256, all giving 1. They should also cover a negative adapter index and a short file making LoadComplete false.